Today, once the waterfall view has a picture, it keeps showing it as if nothing had changed. That holds when the connection drops and when the server refuses the waterfall. The picture stays bright, and the reason for the problem is hidden because the placeholder text only appears while there is no picture. The zoom header also stays enabled after the server refuses the waterfall. Reconnecting shows the old session's picture and spectrum. A picture that is no longer live should be dimmed with the reason written over it, and the zoom controls should be off while it is dimmed. A connection failure should show its message. Each new connection should start from a blank picture.

At present `updatePlaceholder` only sets the placeholder text on the waterfall strip, and that text is drawn only while there is no image. `placeholderText` returns the waterfall error when there is one, "Waiting for waterfall…" while the session is active and "Not connected" otherwise. A failure message is never shown. The header is enabled on `state().isActive()` alone, so it stays enabled after a refusal. `waterfallErrorChanged` triggers only the placeholder update. Nothing ever clears the renderer, the spectrum or the strip image, so a stale picture lasts across reconnects.

I'll define "live" as an active session with no `waterfallError()` and make it one predicate, `isLive`. Both the header and the dimming use it, so they can't disagree. When a picture exists but the view isn't live, `updatePlaceholder` dims both strips. The waterfall strip then paints the reason over the dim layer through a new `paintOverDimmed` hook in the base strip. That keeps the text drawing in the image strip rather than in the shared base class. The waterfall error signal now refreshes the header as well as the placeholder. `placeholderText` gains a branch that returns the state's message when the state is failed and the message is non-empty, and otherwise falls back to "Not connected".

Clearing is trickier. I could clear on disconnect, but then the dimmed picture would disappear exactly when it is most useful. Instead I track `m_wasActive` and clear only on the inactive-to-active edge. I seed it in the constructor from the current state so that building the view mid-session does not count as a new connection. `clearPicture` does the following:
- stops the redraw timer
- resets the renderer
- drops any pending image change, the spectrum, pan and press state
- clears the strip image
- refreshes levels

Dimming depends on whether an image exists, so the first image after a clear has to re-evaluate it. In `redraw` I note whether the strip had no image before `setImage` and, if so, call `updatePlaceholder`. Without that, a picture arriving after a refusal would not be dimmed until the next state signal.

The strip base class needs `setDimmed`/`isDimmed` and a translucent overlay drawn after the passband. The passband drawing moves into its own method so the overlay can come after it. The image strip needs `clearImage` and the text-over-dim override.

The placeholder test should connect with a server that refuses the waterfall. It feeds rows until an image exists, then waits for the error. At that point the placeholder should equal the error, both strips should be dimmed and the header disabled. After a disconnect the picture should still be there and dimmed. After a reconnect there should be no image, no dimming on either strip, and an empty spectrum. The shared quiet options should stop relying on refusal and use a zero waterfall frame rate instead, so the other tests don't get dimmed views.